When the helper has no size or transparency controller, the quick preview blends between the birth and death values over the particle's life. A real render holds the birth value in that case, so the preview misrepresents the effect. The preview should show what a render shows.

Today `RenderQuickPreview` goes through a local `Evaluate`. It starts from a linear blend, birth + s·(death − birth) with s = age / kQuickPreviewLife. It only asks the controller to evaluate when `GetHelperController` returns one. Without a controller, the preview drifts toward the death value, while a render holds the birth value. The cause is that the preview keeps its own evaluation, separate from the render's. I could just change that fallback to the birth value, but it would stay a copy that can drift again. Instead I take the helper's `RecordAt(t, false)` and evaluate its size and transparency quantities through `AgeQuantity::At`, the same way a render does.

The size scaling has to survive this. The larger of birth and death still sets the full radius, and both ends get scaled before evaluation. Transparency stays 1 unless `showTransparent` is set. The test deletes both controllers and gives birth and death transparency distinct values, 0.2 and 0.6. It renders at age 50 and expects the transparency to equal the birth value. It also expects the radius to match `ExpectedRadius(5.0f, 25.0f, 0)`, which is the age-0 radius. The 5 and 25 are probably the fixture's birth and death sizes, which I still need to check.